Opening a project leaves the IP page's table in a bad state. The cells show the project's IPs, but saving from the IP page either refuses with "IP 계산을 먼저하십시요!" or writes the records of whatever table was applied just before the project was opened. Neither is right. An opened project should hold its IP table computed, just as its own apply left it. Saving the IP file right after opening should write exactly the same report as saving it right after the original apply. This must hold for both clothoid and subway IP tables.

Today, when pmOpenClick loads a project, it fills HIPGrid with the project's rows. The IP calculation state and the computed IP records that AdvGlowButton7Click saves from are probably not brought into line with those rows. Depending on the path, the page either counts as not computed, so the save asks for the calculation first, or it keeps the results of the previous AdvGlowButton5Click apply. In the second case the saved file describes a different table from the one on screen. Either way, the user sees their project's IPs and cannot save them as they were.

I want IPCalcState() to read 1 after a project opens, and the records behind it to be those of the opened table. I could just set the state flag to computed when the project loads. That would be wrong in exactly the stale case: the save would write the in-between table's records under the project's rows. Clearing the state on open would also be wrong, because it makes the user re-apply a project that was saved applied. So the open has to leave the computed IP data derived from the project's own table. That means rebuilding it the way the apply does, or restoring it, so the report comes out the same. I still need to look at exactly what the apply stores beyond the grid: the start station, the type, and the subway parameters.

Subway tables are the harder case. They carry R, L, A', B and D per IP, not just a radius, so whatever rebuilds the computed state must respect the IP type that was opened, not the type the page had before. The type-change question matters here too. The test answers yes to it when switching types on a grid with at least four filled cells, and answers yes to replacing the plan on open, so the open takes the whole IP page.

The test runs both a clothoid case (type 0) and a subway case (type 2). For each, it fills the table, sets the start station to 0, applies, saves the IP file as a reference, and saves the project. It then changes the first IP's radius and applies again, so that stale results would differ from the reference. Finally it opens the project with yes to replacing the plan and checks three things. The radius is back. IPCalcState() is 1. A fresh IP save produces exactly the two success messages, "IP 파일을 저장 했습니다" and "평면 선형 파일을 저장 했습니다", and a file byte-identical to the reference. The byte comparison is the point of the test: it catches the stale-records case, which a state check alone would miss.

Nearby, the screenshot tool opens a project and immediately saves its IP table through AdvGlowButton7Click. That only works once the open leaves the table computed, so it should keep working with this behaviour and is worth re-running.